When several posts arrive at once and each would fit the scratch bound alone but not all together, they can all fail instead of being saved one after another. Each claims part of the bound as its scratch file grows, then waits for more room that the others are holding, until its wait runs out. Posts that fit the bound should each be saved in turn. Also, a post's memory is counted from a guess based on its declared length. It should count what the post really holds, including the copies made when its changes are applied.

Right now takePost builds a PostSpool whose Scratch carries a room callback. That callback asks postScratch.hold for the file's growing size on each flush, waiting up to options_.waitTimeout. Every post reserves scratch piece by piece while its body is still arriving. With three posts that each need most of the bound, each grabs a share, none can finish, and all wait until the timeout and refuse. Memory is also off: spoolMemory is a fixed postMemory(msg.length), so the held lambda checks start + that estimate + the buffer. That is not what the spool actually keeps, and it ignores applying, where each change is read back and its values built.

I'll reserve the whole declared length in postScratch before reading any of the body, at a point where the request holds nothing but its start. If the hold fails within the wait, the post gets the same SpoolFull the spool threw before. Posts no larger than PostSpool::kMemoryBytes never reach a file, so they skip the hold. With the room taken up front, the spool no longer needs a room callback, and its file stays within what was reserved because that file is the request's changes. I could keep the per-flush callback and add some ordering, but it would still let a post hold part of the bound while waiting. Taking the room whole, in a single step, is simpler.

For memory, the held check will use spool->memoryHeld() plus the larger of the intake buffer and twice the largest buffer seen so far. Counting the apply copies from the moment room is first asked keeps a post from being admitted and then blowing past the payload room when it applies. The spool's memory changes as changes gather in pending_ and drops once they are flushed. So after each piece I recheck with intake.heldBytes() only when the spool's memory has moved, and throw IntakeNoRoom if there is no room. After finish, one more held(0) lowers the count now that the buffer is gone. This relies on the spool exposing memoryHeld, the intake exposing heldBytes, and the spool writing large changes straight to its file so its memory stays near one block. I still need to check that postScratch.hold treats its argument as a total, as the old callback's use implies.

The test should send several posts at once, each under a small maxScratchBytes but together over it, with a generous waitTimeout. It should check that every post is saved and that scratchBytesHeld returns to zero.